The message export tool (--text, --rtf, --html FILE) has a few rough edges. It starts the whole Qt application before checking its arguments, so a mistyped or missing option still pays that cost before printing usage. If stdout cannot be written, for example on a full disk or a closed pipe, it still exits 0. The list of modes is spelled out separately in the usage text and in the dispatch code. It should reject bad arguments early with exit status 2 and fail with status 1 when its output does not get out.

Right now main sets the offscreen platform, builds QApplication, and only then reads app.arguments(). It compares the mode against three QLatin1String literals, and the usage text repeats those literals a second time. A bad command line therefore brings up the GUI machinery just to print usage. It also depends on QApplication leaving argv untouched, which it probably does not do for Qt's own options. After loading, an if/else chain picks the output. The --html branch drives TJvRichEditToHtml against the editor widget. The bytes then go out through fwrite and main returns 0 with no check.

I will put each mode into one table, kModes, holding the option string and a function from the editor to a QByteArray. Then the usage text and the lookup both read from the same list. I check argc and match argv[1] with strcmp before QApplication is constructed, so bad arguments exit 2 without any Qt setup. The path comes from QFile::decodeName(argv[2]), which uses the file-system decoding, rather than from app.arguments(). The usage line joins the options with '|', and there is no separator before the first entry. For --html I call RichTextToHtmlLines on the editor's document and its DefaultCharFormat, and join with CR LF as today. I still need to check that lib/HtmlExport.h declares it with that signature. The --text mode stays Text().toUtf8() and --rtf stays SaveToStream(). The unused QTextStream include goes.

The silent-success bug is about buffering. fwrite into stdout usually just fills a buffer, and the real write error only shows up when the buffer is flushed. That flush happens after main returns, too late to change the exit status. I call fflush explicitly and return 1 if it fails, which is the same code a load failure already uses. Checking fwrite's return value alone would miss most of these cases.

Tests should run the built tool through QProcess. They need to cover: no arguments, three or more arguments, and an unknown option, each giving exit 2 and the usage text on stderr. A missing or unreadable file should give exit 1 with the "causelin-export:" prefix. Each of the three modes should produce the expected bytes on a sample file, and HTML lines should be separated by CR LF.